When a file of many short CR LF lines is open, scrolling the view or dragging a selection past the edge is slow. Finding the start of a line, or the line holding an offset, scans a chunk holding thousands of line breaks on every request, and the view makes such requests many times a second. Nearby look-ups should be cheap, and every answer must stay exactly right after edits.

Right now pieceStart goes on from the cursor when it lies in the chunk, and otherwise from the chunk's start. It then counts CR LF pairs with afterBreak. pieceOf counts paired line feeds from the chunk's start or back from its end, whichever half the offset falls in. With a large chunk of short lines, both cost a scan of up to the whole chunk. When scrolling goes back and forth, the cursor is often past the line wanted and does not help. My plan is to record, for each chunk, the chunk-local offset just after every 16th pair, so a look-up starts from the nearest mark at or before the target. I build these marks lazily in one pass over the chunk. I keep them for only the last four chunks, tagged with revision_, so any edit invalidates them without extra bookkeeping, and memory stays small.

Keeping marks for every chunk and updating them on each change would add work to every edit for little gain. There are several edge cases. A chunk with fewer than 16 breaks should keep the old half-scan. If reserving memory fails, I return empty marks and fall back to scanning. pieceStart uses a mark only when it lies beyond the cursor. A test should check pieceStart and pieceOf against a plain count under jumping access patterns, for several chunk sizes, with lone CRs and LFs present, and after inserting and deleting in the middle.